A round set that a player makes in the editor starts with ten rounds. Most of them are empty, yet the game treats every round as if it held five rings, so such a set claims fifty. When someone other than the maker plays it, the empty rounds also seem to pay experience and count rings that aren't there. The set's ring total and what each round pays at its end should reflect only the rings the rounds actually hold. A round with no rings should pay nothing, so that shared sets report honest figures.

The progress code counts a set's rings with a fixed rule: five per round, unless the first round is marked as holding none. That rule fits the bundled rounds, which each offer five. It does not fit a set the player makes, because `CreateUserRoundSet` gives it ten rounds and most of them stay empty. Such a set then claims fifty rings. Probably the end-of-round experience tally reads from the same assumption, so an empty round can pay for rings that were never placed.

The fix is to let the progress code ask the game how many rings a round holds. The progress layer knows nothing about brick layouts, so I'm adding a `m_CountRoundRings` entry to the progress hooks rather than pulling brick types into it. The game installs it with `CountRingsOffered` for a `CBrickLayout`. For anything else it falls back to `CBrickCoin::kRingsPerLevel`, and it clears the hook along with the others when the hooks are uninstalled. I could instead mark user-made sets as ringless, or keep the flat count and special-case empty rounds. Both would still be wrong for a set with rings in some rounds and not others. The existing rule that a first round said to hold none is left out should keep working, and an empty set stays at zero.

The progress unit test covers the total with a stubbed counter. I also want one end-to-end check that a real set, played by someone who isn't its maker, reports the right total and pays correctly round by round. Both the ring total and the payout need to be right for the player to see honest numbers.

In the scripted game tests I'll write `PlayMakersSetAsASecondPlayer`. It renames the current player to "Second" and finds "Caromble Emberwastes Standard". It duplicates that set's first round and strips every brick that isn't a `CBrickCoin`, checking that exactly five remain. Before that, it creates "Rings Of Its Own" and checks it has ten rounds. The stripped round replaces round 0, and the set is trimmed to three rounds. The player's record is set to not-all-open with no rounds completed, so the player doesn't play as the maker. After seeding both random generators, the autopilot plays until three rounds finish, the game ends, or 60000 steps pass. At each transition into `m_LevelFinished` it records the `CEndLevelXPCounter`'s `m_Total` and `m_RingsCollected`, or -1 if there is no tally. A ring-only round finishes by itself, and the two empty rounds should finish immediately too. That makes the run short and deterministic enough.

The test runs it in a death test with the threadsafe style and expects exit code 0. It reads the results file and checks that the game appended no missing texts to data/Local.txt. It expects a total of 5 and exactly three completed rounds. The autopilot may not collect every ring, so round 1's pay is checked against the recorded ring count. It should be that count plus the completion bonus of 5, plus another 5 only when all five were collected. Rounds 2 and 3 must pay 0. That pins the experience rule to actual contents without depending on the autopilot's aim.

The file needs includes for `SelectRoundSetMenu.h`, which I expect supplies `CreateUserRoundSet` and `GetSelectedRoundSet`, and for `EndLevelXPCounter.h`. The hook installer needs `BrickCoin.h` and `RoundValidation.h`. I should still look at whether the end-of-round counter, catalog lines or any other consumer of the ring total caches the old flat count.